Forms that declare image, progress or countdown elements, or a web-based controller, cannot be built today. The registry that maps class names to form types does not know these classes, so lookups by name fail and such forms cannot be created. All four kinds should be registered alongside the existing elements, sections and controllers, so that they resolve by class name like every other form type.

The `Registry` constructor walks a fixed list of `staticMetaObject` pointers and inserts each into `classes`, keyed by `QString::fromLatin1(cls->className())`. Name-based lookup can only return what is in that list. It covers the existing elements, the sections, and `FormController`, but not the image, progress and countdown elements or the web controller. Any form description naming one of those therefore finds nothing. I'll include their headers and append their meta-objects to the same initializer list, keeping the single loop. Hand-writing special cases would only duplicate that mechanism, and a self-registration scheme would change how every other type is registered, which is more than this needs.

The key comes straight from `className()`, so the names users write in form definitions must match the C++ class names exactly. The new classes probably need `Q_OBJECT` or `Q_GADGET` so that `staticMetaObject` exists and reports the right name; I still need to check that in their headers. I should also confirm that none of the new class names collides with an existing entry. `insert` would silently overwrite the earlier one. A test should look up each of the four names and check that it returns the matching meta-object, and should also check that a previously registered name such as `FormController` still resolves.